The portable SIMD lane wrapper is missing things that code still writing raw SSE needs: a 4×4 transpose for turning lanes into rows, and a cheap way to give a non-negative magnitude another value's sign. Its broadcast constructor also works out the value instead of copying it. Under flush-to-zero or denormals-are-zero a denormal can come out as zero, and so can bit patterns such as two floats packed as a double. Default construction always zeroes, even for arrays that are about to be overwritten. I want the chorus and the filter cascades moved off intrinsics onto the wrapper with identical results.

Today `Lanes` has a user-provided default constructor that zero-initialises `v`. That makes the type non-trivial, so every array or local of lanes pays for a zeroing store even when it is written right afterwards. The broadcast constructor builds its vector as `all - Native {}`. That relies on scalar-minus-vector promotion, and it is a real floating-point subtraction. With FTZ/DAZ on, which is usual in audio threads, a denormal `all` comes out as zero. The biquad cascade I am reworking wants to move a two-channel frame as one `double` unit whose bits are two floats, and broadcast it with `Units (frame)`. That reinterpreted double can easily be a denormal pattern, and subtracting would destroy the payload. So broadcasting has to be a pure copy.

I will make the broadcast delegate to a constructor that takes an index sequence and fills `v` with `all` once per lane. The compiler turns this into a splat with no arithmetic. A loop of `set` calls would also work, but it needs a prior default construction, and the brace-list form stays a single constant expression. For the default I switch to `Lanes() = default`. That leaves `Lanes x;` uninitialised, but `Lanes x {}` still zero-initialises through value-initialisation. Before I rely on this I need to check every caller that writes `Lanes<…> x;` without braces and expects zeros. The biquad code uses `Value previous {}` and `Value b0 {}`, so those stay zero. The delegating constructor is public because it sits among the public members. That is acceptable, but it is the kind of overload that could shadow the variadic per-lane constructor in some lane count. The variadic one needs N − 2 extra arguments of deduced types, so an `index_sequence` second argument should not be ambiguous. Still, it is worth compiling for N of 2, 4 and 8.

The chorus currently calls `_MM_TRANSPOSE4_PS` to turn four samples' eight-lane phase arguments into per-voice rows. I will add a `transpose` for `Lanes<T, 4>` built from `shuffle`. It first interleaves the low and high pairs of r0/r1 and of r2/r3. It then takes low and high halves across those. Working it through, new r0 is r0[0], r1[0], r2[0], r3[0], and likewise for the others. That is the same data movement as the SSE macro, so on x86 it should lower to unpack/movelh/movehl. It also works on other targets. The chorus then splits its eight-lane results with `shuffle<0,1,2,3>` before transposing.

`withSignOf` ORs the sign bit of `sign` into a magnitude whose own sign bit must already be clear. That saves the and-not that `copySign` needs to clear the magnitude's sign. The comment has to state that precondition, because a negative input would keep its sign. It builds the sign mask with the broadcast of `T (-0.0)`, so the copying broadcast matters here too: -0.0 must keep its bit. The new sine and phase helpers are probably its callers, and I still need to look at them.

I am also tidying `snapToZero` to `abs (x) > limit`. For finite inputs this matches the old two-sided compare, including at exactly ±1e-8, which still snaps to zero. A NaN fails both forms and becomes zero in both. The scalar overload stays as it is.

Tests should pin down several things. Broadcasting a denormal float, and a double built from two floats' bits, keeps every bit with FTZ/DAZ set. `Lanes x {}` is all zeros. `transpose` matches a reference transpose for distinct values. `withSignOf` gives a negative result for a sign of -0.0 and leaves positive inputs alone. `snapToZero` still maps ±1e-8 to zero and keeps values just beyond it. The chorus and the loudness meter should give the same output bit for bit as before.